Product codes and note numbers in the CSV filter accept a doubled sign: "+-5" comes out as -5 instead of being rejected. Both places should accept only a plain decimal integer with at most one sign, and treat anything else as invalid, consistently.

CodigoDoProduto drops one leading '+' and hands the rest to std::from_chars. It does reject a second '+', so "++5" gives 0. But from_chars accepts a leading '-', so "+-5" comes out as -5. NoteNumber in the CSV filter has the same flaw in a slightly different form: "+-1002" becomes -1002 and is marked instead of stopping with the token quoted. Two hand-rolled parsers that each drift this way is the real problem. Patching each one separately would keep them apart, so I'll move the rule into one shared base helper that returns an optional int32, and have both callers use it. CodigoDoProduto maps the empty result to 0.

The helper must accept at most one sign of either kind, need at least one digit, reject anything left over, and reject values outside the 32-bit range. The CodigoDoProduto test should add "+-5", "++5" and a lone "-", all giving 0. The CSV filter test should show that "1001;+-1002" stops at the quoted "+-1002" after one note.